A plug-in can ask to be unloaded from inside its own "Init" (or "Done") and then let events run there. The host may then unload the library while that code is still on the stack, calling "Done" in the middle of "Init" and unmapping code that is still running. Unload requests made during these calls must wait until the call has returned.

Right now TPlugInHost::Start calls init(MainWindow, session) inside a try block, and Unload calls done() the same way. Nothing records that the plug-in's code is running. TForm1::UnloadPlugInWhenSafe only holds off while KlientU::ActiveWaits() is non-zero or the thread's loopLevel() is above 1. A plug-in that calls ChatPlugin::RequestUnload and then spins with processEvents does not raise loopLevel, so the retry can fire and unload it while its Init is still on the stack. I will keep a CallDepth counter on the host, exposed through InPlugInCode(), and add it to the checks in UnloadPlugInWhenSafe.

The counter is raised and lowered by a small RAII guard inside each try block, not by paired increments. Init may throw, and the guard still lowers the count on that path. A counter instead of a flag copes with nesting. The test uses an IMPATIENT build that requests unload from Init and spins for a while. It must show that "plugin.doneInInit" stays 0, that Done runs once, and that the library ends up unmapped.